A poll that drains split messages for a conversation knows which conversation it serves, but not that conversation's transcript. Split-message progress is moving to "which parts the conversation's transcript still shows in context", so forks, compactions and withdrawn branches get the right parts. The poll needs the transcript too, or it cannot judge this the way hooks now do.

Today `conversation_of` gives the poll its conversation id, and `PollRun::run` builds the spool drain's options from the id, base, once flag and that conversation. A hand-over poll passes an empty conversation. Nothing tells the drain where the conversation's transcript is. The parts record is now keyed by hand-out tag and read against a transcript's in-context rows. So the drain needs a path. Without one it probably falls back to the session's own untagged kept parts.

The only trustworthy source is the shell environment. `VESK_TRANSCRIPT_PATH` sits beside `VESK_SESSION_ID`, and I use it only when that session id equals the conversation in use. If `--session-id` names a different session, I pass no path, because the env transcript belongs to someone else. An empty conversation also gets no path, but that does not cover hand-over polls, since the path is judged by `conversation_` rather than the empty conversation they pass. So does a relative path, since the poll may resolve it against another working directory. The empty path is what the drain options take as "none"; that still needs a look. Tests should check that a path comes through only for a matching, absolute, env-named session.